Programming the EEPROM on AVR parts that have paged EEPROM is slow today, because every byte goes out and is waited for as its own write. These parts can load a whole EEPROM page and write it in one go, which should cut EEPROM programming time a lot. Parts whose data calls for paged EEPROM should be written that way. Every other part should keep its byte-at-a-time behaviour.

Right now the programmer writes the EEPROM only through writeEepromByte, and each byte is waited for on its own through awaitWrite. WritePacing already tells apart byte-mode flash from paged flash, and whether page loads carry the whole word address. It has nothing that says a part's EEPROM is paged. So I add an eepromPages flag next to wholeAddressLoads and let the pacing derivation set it from the part's data. That code probably needs a look to work out where the EEPROM page size comes from.

The caller needs to know how much to hand over per write. eepromWriteBytes() returns the EEPROM page size on paged parts and 1 on all others, so the EEPROM loop can chunk by that value without branching on the part. writeEepromPage takes a start that sits on a page boundary, loads every byte and issues the page write. For waiting I need a separate awaitPage rather than awaitWrite. Polling one byte's value says nothing about the rest of the page, so awaitPage only reports Failed or Waited. A short final page and a start that is not on a boundary are the edge cases to handle. Tests should pin down that non-paged parts still report 1 and keep their byte writes unchanged, and that a paged part sends exactly one page-write command per page.